Faces with more than three corners are cut into triangles as a fan around their first corner. That is only right for convex faces. A simple face that is not convex, such as a square with one edge pushed in or a wall with a hole cut into its outline, gets triangles that overlap one another and cover area outside the face. Models like that render wrongly. Such faces should be cut into triangles that fill exactly their outline and keep the face's turning order, and the tests should prove this on small examples and on real corpus models.

Today `CObjLoader::writeIndices` walks each face's corner list and emits `corner[0], corner[k], corner[k + 1]` for every k. The reference loader in this test file does the same, so the two always agree with each other, including where both are wrong. A fan from corner 0 covers the face only if every diagonal from that corner stays inside the outline. When a corner is reflex, some fan triangles lie outside the face or overlap others. No other corner is safe to fan from in general either, because a polygon with several reflex corners may have no corner that sees all the others.

So the loader needs a real triangulation of simple polygons: a cutter that takes the positions and a face's corner indices and writes exactly `3 * (size - 2)` indices. That count matters, because the index cursor per group still advances by `3 * (size - 2)` and the index buffer is sized from it. Triangles, which are most faces in a file, should bypass the cutter and be copied as they are. After welding, the positions sit in the vertex records, so the cutter can read them with a stride of `kFloats` and there is no need for a separate position array. Collinear, degenerate or non-planar faces still need a look in the cutter itself, which should have its own tests.

For the reference loader, I don't want a second, independent triangulation here. Triangulations are not unique, so a different but valid cut would break the exact comparison against the fast loader. Instead the reference builds a stride-3 outline from the face's own positions, numbers the corners 0 to n-1, runs the same triangulator, and maps the results back through its welded `corners`. This keeps the reference honest about parsing, welding and material order, while the cut itself is tested elsewhere. The comment above the namespace has to say faces are cut by the face triangulator, not fanned.

For a direct test I want a face where the fan is visibly wrong and the vertex numbering differs from the corner order. The face uses a square with the bottom edge pushed in to (1,1,0) at its second corner, and a triangle `f 5 4 1` comes first so that welded vertices come out in another order. The expected indices pin the first triangle as copied, then three triangles all touching welded vertex 4, the pushed-in point. A fan from v2 would instead cover the notch.

On the corpus, I compare areas. With Newell's normal, half its length is a planar polygon's area. The summed areas of the produced triangles should equal the summed areas of the face outlines, and overlapping fans would add more. I use concave_polygon.obj, wallhole.obj and two tinyobjloader issue-319 models, with a relative tolerance of 1e-4. wallhole.obj continues long faces with a trailing backslash. The loader gets the raw text, but the test reads outlines from a copy with those continuations joined by a regex. Corners are parsed with `stoul`, which stops at the first slash and so handles `v/vt/vn` forms. The area check does not see orientation, but the exact-index test covers turning order.

Since concave cuts can create thin triangles, it is also worth having the normal computation that runs after loading checked for finite results on fuzzed input. That belongs outside this file.